A database file whose last page is cut short is sometimes accepted by the read-only cipher layer instead of being reported as damaged. When a read comes back short but the file does extend past the page's start, the page is decrypted and checked as though it were whole. If only the padding at the end is missing, it can pass. A partial page should always be refused with SQLITE_IOERR_DATA and recorded as the damaged page. While in this code, I also want the long lines wrapped to the project's narrower layout.

LoadPage reads one page of ciphertext from the real file into scratch and keeps the status in a single rc. On SQLITE_IOERR_SHORT_READ it asks the real file for its size and stores that call's status in the same rc. It returns that status if it is not SQLITE_OK, and returns SQLITE_IOERR_SHORT_READ if the file ends at or before the page's offset. When the file does reach into the page, it falls through to the final test, which flags damage only if rc is not SQLITE_OK or DecryptPage fails. By that point rc holds the size call's SQLITE_OK, so the memory that the short read was meant to flag is gone. A page that exists only in part is then decrypted from a scratch buffer whose tail the real file supplied, not the page.

That is the cause. The final condition was clearly written to catch a short read that made it this far, and it does not work because rc was reused. A page that lacks only trailing bytes the check does not cover can still decrypt and pass. We would then hand SQLite a page that is not really in the file. The intent, which I want to write down next to the test, is that part of a page can never be checked, even when only its padding is missing.

The fix I prefer keeps the read's status intact: rc becomes const, and the file-size status goes into its own variable. The size call's failure is still returned as is, and a page past the end still yields SQLITE_IOERR_SHORT_READ, so a clean end of file behaves as before. Only the in-between case changes: it now records damagedPage and returns SQLITE_IOERR_DATA. I could instead add an early return inside the short-read branch. But the existing final condition already expresses "not a full read or failed check means damage", and making rc unreassignable stops anyone from reintroducing the overwrite.

Beyond that, the file needs layout work. Several one-line forwarding functions are too long for the narrower line width and get wrapped: FileSize, ShmUnmap, Delete, and the open-flags mask in Open. MethodsOfVersion builds sqlite3_io_methods positionally, and with a shorter width that list becomes hard to check against the struct. I will switch it to designated initializers and name each slot, with a shm flag deciding the version-2 entries. xFetch and xUnfetch remain null, so memory-mapped reads stay off. The same width change touches the key derivation and page-check code, where I also break the long boolean chains in ComputeCheck and Crypt into early returns, plus the database wrapper and the user-database writer. In FillTable the loop over the name and password currently copies each optional string into an initializer list. I will iterate over pointers to the row's own fields instead, which stay alive until the step.

A few edge cases matter. A short read at exactly a page boundary, where the size is at most the offset, must stay SQLITE_IOERR_SHORT_READ so SQLite sees an ordinary end of file. A failing xFileSize must surface its own code. A page missing even a single trailing byte must count as damaged. cachedPage is still zeroed before the test, so a rejected partial page is not left cached.

Tests should cover three cases. The first writes an enciphered database, truncates it by a few bytes inside the last page's padding, and expects SQLITE_IOERR_DATA with damagedPage holding that page number. The second truncates to a whole-page boundary and expects an ordinary short read. The third confirms that an intact file still reads normally under both method versions.